When the server refuses a request body with 413, the message blames the request ("this request takes no body", "the body is larger than this request takes"). That reads as if the client did something wrong with the request itself. The text should say that the limit belongs to the address being asked, so anyone reading the refusal understands why.

In `end_of_head` and `chunk_size` there are three places that refuse with 413. The first is a chunked body when `allowed` is 0. The second is a Content-Length body when `allowed` is 0 or the length exceeds it. The third is a chunk that would push the body past `body_limit_`. Every one of them states the limit as a property of "this request". The limit probably comes from the target the request names, so the wording should put it there: "this address accepts no request body", and "the request body is larger than this address accepts". I reword the text only. The status stays 413, the conditions stay the same, and the 400 and 501 refusals keep their wording. The chunked and Content-Length paths must keep the same sentences so a client sees one message whichever framing it used.

The test for refusal answers embeds the old sentence and its byte count. It needs the new body text, and its Content-Length changes to 56. That pins down that the answer's length header tracks the longer message.